When a tree view's OnChanging handler frees the tree, the tree carries on as if nothing happened. This typically happens when a choice closes the form that owns the tree. The tree then sets its selection, scrolls the node into view and invalidates on an object that no longer exists. Selection changes should stop quietly in that case instead of touching freed memory.

Right now TCustomTreeView::SetSelected calls OnChanging.Call and then checks only `allow`. After that it writes selected_, calls node->MakeVisible() and calls Invalidate(). If the handler closed and freed the form, every one of those steps touches a dead `this` or a dead node. The same problem is being fixed in the list box, combo box, scroll bar and key dispatch, and they all use a TWatchedComponent that nulls itself when the watched component is freed. I'll do the same here. For brevity, that needs a constructor that takes the component directly. I'm not adding a destroying flag or deferring the free, because the watcher is the existing mechanism and it stays local to the call.

The check must come right after the handler returns and before any member is touched. It folds into the existing early return. A test should free the tree, or close its form, inside OnChanging and confirm that SetSelected returns without faulting. The refusal case (`allow` false) should still leave selected_ unchanged.